After a command such as refreshing marked blocks, the user can't tell what actually happened. A block that was rewritten and a block left alone because only its date differed look exactly the same from outside. Warnings about broken markers also arrive as plain text with the line numbers worked into the sentence, not tied to a place in the module. Each rewritten block should be reported as done work, and broken-marker warnings should carry their lines as a location.

Right now `Refresh` returns void. It quietly returns early when `SameApartFromDate` says the expected lines match the old inner lines. Otherwise it deletes the old lines and inserts the new text. `RefreshModule` can't tell these two outcomes apart, so it has nothing to report. I'll make `Refresh` return whether it rewrote the block: false on the early return, true after `InsertLines`. `RefreshModule` then calls `TellDone(sink, Work::BlockRewritten)` only when that result is true. That way a block that differs only by date, or not at all, is not counted as work. I report from the caller rather than from inside `Refresh` because the sink belongs to `RefreshModule`. This keeps `Refresh` free of diagnostics plumbing, unlike the header and removal paths, which take the sink and report inside their own edits.

For the broken markers, `Describe` is being replaced by `WarnOfBroken`. It hands the sink a `CodePlace` built from the first and last lines plus the problem text with what was left as it is. So the loop over `code.broken` switches to calling it with the module name. The blocks skipped for a missing template still go through `WarnTo` with a plain message, and I leave that as it is.

A test should check two things. First, refreshing a module with one stale block and one up-to-date block reports exactly one `BlockRewritten`. Second, a block that differs only in its date reports nothing.